The GLib ownership helpers (smart pointers for GObjects, GErrors, variants, strings) live in the gdbus area. Yet the shell, the media controls and the test support code use them too, and some files keep their own local copies. We want one shared ownership home that every component, tests included, can use without reaching into gdbus. That way ownership rules are stated once and stay consistent.

This test file includes "gdbus/ptr.h" and takes ErrorSlot and ObjectPtr from platform::gdbus. connect_as_web_engine builds an ObjectPtr<GDBusConnection> by constructing it straight from the raw pointer. Nothing at that call site shows whether the pointer is adopted or retained. The helpers now move to platform::ownership. The GObject pointer becomes GObjectPtr, with named adopt and retain constructors, so I am switching the include and the using-declarations. g_dbus_connection_new_for_address_sync returns a new reference, so adopt is the right choice here. retain would leak it. The return type becomes GObjectPtr<GDBusConnection>.

This file only follows what the sibling test support code already does: second_connection and run_command also adopt, and its local BytesPtr moves into the shared header. The bus code uses retain where it used to call g_object_ref by hand. Other users of gdbus/ptr.h still need a look so that none is left behind. The existing test that closes the web-engine connection without ending the process should keep passing. It is not a check that reference counts did not change.